The Classes page is tied directly to the main window. It reaches into the Attendance page and rebuilds that page's class list whenever its own list changes. It reads the window's internal-change counter and list flag, and it carries its own fiddly combo-box code for the grade field. The page can't be built or tested without the whole window, and the pages step on each other's state. The Classes page should depend only on a narrow context and look after its own list only. Other pages should keep their lists in step themselves. What users see should not change.

Right now ClassesPage holds a MainWindow reference and uses it for everything. It gets the school from it, adds undo entries through UndoManager, and checks mInternalChange and ClassListDontEnable. It also reaches through Attendance() to clear and refill SAClassList, select the matching row there, and call SAClassList_Change. So ReloadClassList maintains two lists on two pages. The window-level ClassListDontEnable flag exists only so the selection handler ignores the churn while the list is cleared and sorted. That coupling is the real problem. The page knows the Attendance page's widget names, and any test has to stand up a whole window.

My plan is to give the page a PageContext instead. It offers GetSchool, SchoolPtr, Clock and Help, plus an InternalChange guard with IsInternalChange, Submit and SubmitAndShow. The suppression flag becomes a page-local mRebuildingList, because only this page's handler cares about it. The row text goes through a ClassRowText helper instead of being spelled out inline, so the format has one home. The Attendance page gets its own Load and a Follow(Notification, tag) path and rebuilds SAClassList itself. I'll still need to check that it reacts to every notification that used to trigger the rebuild here: list changes and teacher or grade edits. If it misses one, its list will drift. I'm also adding Load here, which reloads with no preselected classroom, so the owner can populate both pages the same way.

I could have kept MainWindow and just stopped touching Attendance. But the window would still be the dependency, and tests would still need it. A small context interface is what makes the page testable alone. In the same spirit, the string notification names like "ClassTimeChange-DayStart" become a Notification enum, and React switches on it. A typo then fails to compile instead of being silently ignored. The default branch falls through to the select-row-and-refresh part for the time and student-count cases, as before.

The grade combo box has the most delicate logic. When the typed text matched an entry case-insensitively, the old code selected that entry, put the typed text back and restored the cursor. Otherwise Qt would overwrite what was typed with the entry's spelling. SpecialsPage has the same kind of editable title box, so I'm pulling this into a shared TextChoiceBox with TextTyped and Picked signals, ShowChoices and Clear. The fixup probably belongs inside that control now. Picked hands over the chosen text directly, which replaces the old index lookup and its index < 0 guard.

The guards need care. The grade-typed handler still wraps its Submit in an InternalChange guard, because the reload that follows must not echo back into the handlers. The teacher, picked, time and student-count handlers call Submit without their own guard. I'm assuming Submit takes the internal-change guard itself, as the old code did around UndoManager().Add, and I still need to check that before relying on it. The add and remove buttons use SubmitAndShow, which probably also moves the wizard to where the change happened.

Tests should confirm these things. Typing a teacher name re-sorts and retitles the row while the selection stays on it. Typing a grade that differs only in case from an existing one keeps the typed spelling and the cursor position. Undoing a teacher or grade change rewrites the editors and puts focus back on the right field. The Attendance page's class list still mirrors the Classes list after adds, removes and edits, even though nothing here touches it any more. The shared FakeClock and AddClass/AddSpecial helpers can move into common test files so that several test files can use them.